When a table cannot be written back on close, the table editor stays open with no way out: the only option is to change the table until it fits. Also, a table too large to be saved can still be opened for editing. Users should be asked whether to leave with the file left as it was. Tables that could not be saved again should be refused with a message when opened.

Right now reject() writes the table to FilePath and, if WriteTableFile fails, simply returns. The editor stays open, and the only way to close it is to edit the table until it fits. For a file that already cannot be written back within a table file's limit, that trap begins as soon as the file is opened. ReadTableFile only checks that the bytes load. I want two things. On a failed write, reject() should ask a yes/no question and close only on IDYES, so that with no dialogs it still stays open. On open, Start() should try the bytes on a separate trial GridData and run TableFileBytes on it. If that fails, it warns, sets refused_, and returns false. exec() then returns Rejected without showing anything, and because of refused_, a later reject() writes nothing.

Start() becomes bool, and its repeat call returns !refused_. Two new text slots are needed. The trial must run before SetTitleSettings, so a refused load leaves the current grid and title untouched. The existing test now answers IDNO and expects the extra MB_YESNO message. New tests should build files right at the size limit and check that ones just over it are refused while the kept file stays byte-identical.